Browsing into another folder silently replaces a modified glyph list. Nothing offers to save the unsaved glyphs first. There is also no way to reload the current folder after files change on disk. When one file fails to load, the error does not say which file it was, or that the rest of the folder was skipped. Users want a chance to save before losing work, a way to refresh the folder, and clearer load errors.

Today `TDirectoryListBox::ChangeDirectory` sets the current directory and rebuilds the list straight away. Its change handler then runs `LoadImages1Click`, which hands the file list's folder and names to `LoadFolder`, and that replaces the glyphs. Nothing along the way can stop the move. I'll add a `CanChange` callback on the folder list, asked with the target folder before it moves; returning false keeps it where it is. The collection window decides the question itself: a clean list, or a target folder with no files, needs no prompt. Letting the window decide keeps the dialog logic out of the browser widget. Otherwise folders with nothing to load would ask pointlessly.

For refresh, `TFolderBrowser::Reload` rereads the file list through a new `TFileListBox::Reread`. If no names come back, it stops. Only then does it ask `canLoad`, so an empty folder never prompts. `LoadImages1Click` will catch an `Exception` that carries a file name and rethrow it as a detailed error naming that file, with a note that later files were skipped. Tests should pin down three things: a refused `CanChange` leaves the directory unchanged, `Reload` on an empty folder never calls `canLoad`, and the wrapped message names the failing file.